The test probe has no way to stand in for another program that already owns a system-wide hotkey. Because of that, we cannot test how the program under test behaves when the hotkey it wants is taken. The probe should gain a subcommand that registers a given hotkey, given as modifier bits plus a virtual-key code. It should report on standard output whether the registration succeeded, keep the hotkey for a chosen number of seconds, and then release it. The usage text and header comment should document the new subcommand.

Today the probe handles windows, controls, message boxes, threads, monitors, screenshots and file attributes. `run` dispatches on the command name and on the count of extra arguments, and it falls back to `usage()`, which returns 2. Nothing in it can occupy a hotkey. To get the "already registered" case, a test needs a separate process that holds the hotkey while the program under test starts. The probe is already that separate process, so I'll add the command here rather than write a new helper.

The command takes three arguments: modifiers, key and seconds. I'll parse the first two with `_wtoi` and pass them straight to `RegisterHotKey` with a null window and id 1. The seconds value goes through `_wtof`, so fractional durations work. If registration fails, the command prints `{"held": false}` and returns 1, which follows the existing convention that 1 means failed. On success it prints `{"held": true}` right away, before waiting, so the test can read that line and know the hotkey is taken before it starts the program under test. `print` probably flushes; I should check that, or the test could block on buffered output. Then it loops until `GetTickCount64` passes the deadline. Each pass drains the queue with `PeekMessageW` and sleeps 50 ms, so any WM_HOTKEY posted to the thread is consumed. Afterwards it calls `UnregisterHotKey`, though process exit would release the hotkey anyway. Bad numbers turn into 0, so a zero-second hold just registers and releases.

The usage string and the header comment need the new entry. A test should pin down several things: the held:true line, the exit code 0, that a second registration of the same combination fails while the probe is running, and that the program under test reports the conflict in a sensible way.